Saving an image as a resource can fail, or give a bad file, when the chosen format's encoder writes only 8-bit indexed images and the source is not indexed. The resource save should give a valid file for those formats, as image conversion does.

Today `SaveResource` looks up the encoder with `GetEncoderClsid(mime, &encoder)`. It returns 1 when there is no image. Otherwise it turns `file` into a wide string with `ToWide` and hands the image to `GdipSaveImageToFile`, returning 1 on `Gdiplus::Ok` and 0 on anything else. The image reaches the encoder as it is. An encoder that takes only indexed images then probably has nothing it can write from a true-colour source. `ConvertImage` and `ConvertToGrayscaleImage` make the same direct call, so they have the same gap.

I'd rather not copy palette handling into each caller. I'll route all three through one `SaveImage(image, target, encoder)` in convert/save_image.h. It probably makes an indexed copy through `MakeIndexed` where the encoder needs one. The engine table also needs the lock-bits, palette and convert-format entry points for that. Here, `owned_wide.h` can go once I check that nothing else in the file uses `ToWide`. The 1/0 results stay as they are.

Tests should cover:
- a true-colour source, with transparent pixels, saved to an indexed-only format, which must give a readable file;
- an already-indexed source, which must pass through unchanged;
- a failed save, which must still return 0.